When an animated GIF is built from a list of image files, each frame is loaded at whatever size its file has. Nothing brings oversized pictures down to the output's bounding box. Frames larger than the box should be scaled down smoothly to the fitted size before they are encoded. Failures should be reported the same way load failures are, so a bad first frame still stops the file from being started.

Today cBitmap::LoadFromFile loads the image. In the same body it reads the pixel format and the size through CheckStatus, then returns the load's status. Nothing in the class can replace that picture with a resized copy. I need a way to swap in a lWidth by lHeight thumbnail and then have Width, Height and the pixel format describe the new picture. So I pull the format and size reads out into a private readFormatAndSize and call it from both places. Duplicating those lines would invite drift. CreateThumbFromImage asks GdipGetImageThumbnail for the copy, passing no abort callback, because that call rejects one. Negative sizes are clamped to zero before the unsigned cast, so the library reports InvalidParameter instead of receiving a huge value. This is why I include <algorithm>.

The order matters. The caller passes frame->Handle(), so the source may be our own image_. I only Dispose after the thumbnail call succeeds. A failure leaves the old picture and its cached size untouched, and I return the status without touching state. On success I adopt the thumbnail and re-read its format and size. The caller in cMultiPage should only resize when fitWithin changes the size. Tests should check that the size reads after a self-thumbnail, that a failed thumbnail (a zero side, or a partly decoded source) keeps the previous image, and that the returned status is what the library returned.